Uploading a file from the board that is empty does not end cleanly today. It should fail with a read/write file error, be journalled once, and leave the job idle at zero progress. No file should appear on the host. This way users get a clear failure instead of an unclear result.

The upload job takes the board file name and a host path, and Upload accepts the request before any data moves. Neighbouring tests show that a failure in a later step leaves the job idle with its progress. For an empty board file, the size reported in the first step is zero. The job probably goes on anyway, perhaps opening the host file, or working out progress against a zero size. I want a zero length treated as a read/write failure once the first step has answered. The other option is to take it as a finished upload of an empty host file. I reject that because the wanted outcome is an error the user sees, and no file left behind.

So the check belongs after the first step and before the host file is created. That order means nothing has to be cleaned up. Progress must not be computed from a zero size. The test should pin down several things. Upload still returns 0, since the failure comes after the first step. After waiting for idle, Progress and JobResult are both 0. The journal holds exactly one entry with the upload prefix followed by "Read/Write file error". The host path does not exist.